The layout editor's View does everything itself. It hard-codes the editing modes' mouse handling, the strip drawing, the rubberband, the fourth grid handle and the next-LED marker in its own paint and input code. That makes it hard to follow, and every new interaction makes it bigger. The work is to turn the View into a canvas that only maps coordinates, zooms, pans and paints the document. Each mode's or temporary tool's own drawing and handles should belong to that tool, and what appears on screen should look exactly as it does today.

Today paintEvent calls paintStripDrawing and paintNextLedMarker, which are View members. paintLayout ends by drawing m_rubberband in layout coordinates. The static layer's cache key and paintStaticLayer both look at m_gridHandle next to the origin and the two direction handles. Each of these belongs to one interaction and not to the canvas, so the View has to know about all of them. The next-LED marker is tied to the enum check `m_mode != EditNodes`.

I want paintEvent to ask the current tool to paint its overlay. That covers the strip drawing and the rubberband, which are now drawn by the tool that owns them and not by paintLayout. The extra grid handle comes from tool()->handle(), in both the key and the drawing. If I read it in only one of the two places, the cached static layer would go stale when the handle moves. The key still mixes in the pointer value, and the position only when there is a handle, so a null handle still produces a stable key. The next-LED marker becomes a small helper built on the View. It paints only when the mode's marksNextLed flag is set, and the helper checks that flag and the model's marked state again before it draws.

A rubberband that is no longer drawn inside paintLayout probably also stops reaching any off-screen or export path that calls paintLayout. That seems right to me, but it needs a look. The tools reach back into the View, so the destructor has to reset them before the View's other parts go away. A test should check that the static layer's key changes when the tool's handle moves. It should also check that the marker's text and position follow the first marked LED, and that no marker appears in modes without the flag.